Before a real night there is no way to find out whether it will start cleanly without starting it. A wrong COM number, a missing or busy serial device, a silent mount, a bad target line or a surprising plan only shows up once the night is under way. I want `vantrel --check [START]` to print the site configuration, every target line as read, every warning about the two files, tonight's plan and the state of the serial line. `--mount` should also ask the mount for its position once. It must never send a goto or write a log. It should exit 0 when all is well, 5 when there are warnings, and 3 for refused input.

Today `main` has three branches. It prints a plan for `--plan`, rehearses with `--rehearse`, and otherwise takes the folder lock and runs `Form1` against the serial line or INDI. Every road that touches the real line is a real night. That night writes the day's log and sends gotos. The only way to learn that COM3 points nowhere, or that the controller is silent, is to start one. Running `Form1` in some dry mode is tempting, but it would take the lock, write the log and carry the night's fault handling. A separate path that only reads is cleaner.

The new path goes in `printCheck`. It runs right after the `--plan` branch and before the folder lock is taken. I also change the usage wording for exit status 4 to "the mount does not answer at start or stopped answering".

The file side is the preflight report I am gathering into `night/preflight`: the site configuration, the target lines, the file warnings and tonight's plan. It returns text plus a warning count, and a refused file still throws a `Fault` carrying status 3. For that to happen, the start-of-night Sun message has to live outside `Form1`. I am moving it into `sunAtStartWarning` beside `sunGuardAt`, so the check and the night say the same thing.

START defaults to now rather than `rehearsalStart`'s 18:00 of today, because the check is about tonight as it stands. When START is given it still goes through `rehearsalStart`, whose error message must now name `--check`. Output goes line by line through `printableForTerminal`. An input fault goes to stderr through `escapedForDisplay`, and its status is returned.

The serial side is `lineDiagnosis`. It reads the config and maps `commPort` with `mountPortNumber`. It asks `PosixSerialPort` for the device path, so it resolves exactly as the night would. It then reports a symlink's target, or notes that no COMn link sits in the working directory when the path falls back to `/dev/`. It checks that the device exists.

Other holders of the device, from `deviceHolders`, are listed but not counted as problems. `vantrel-mountsim` keeps its own end open, as may a program serving the line on purpose, so counting them would cry wolf. Opening and closing the port proves the lock can be had. Only with `--mount` do I build a `SerialMountLink` and call `checkMountAnswers` with a `PosixClock`. That query must get an answer within a second. Otherwise `describeSilence` explains what went wrong. Each real finding (no device, open fails, no answer) raises the problem count, and any count above zero gives `checkWarningsStatus`, which is 5.

The edge cases are in the arguments. `--check` takes an optional START the same way `--plan` does: the next argument, unless it starts with a dash. It must refuse `--plan`, `--rehearse`, `--resume` and `--indi`, since it reads the serial mount only. `--mount` without `--check` is a usage error. A `Fault` thrown while opening the port or querying is caught inside `lineDiagnosis` and becomes a warning line, not an exit 1. That keeps "refused input" (3) apart from "the line needs attention" (5).

Tests should pin down the exit codes. A clean folder with a working simulated line gives 0. A `commPort` naming a device that is not there gives 5 and prints "the device is not there". A malformed `vantrel.ini` gives 3 on stderr. `--mount` alone and `--check --plan` each give 2. A bad START gives an error naming `--check`. `--check --mount` against a silent line should give 5 within a short bound. Against the simulator it should print the declination. In every case, no log file may appear in the folder and no goto may reach the simulator.